The pipelined frame loops are getting a second way to take the floor of a read position: adding 1.5 · 2^52 under round-toward-zero. Today only the truncate-and-correct floor is covered by the exactness test. I want the test to show that the new way gives, for every listed position (negative ones, ±0 and large magnitudes included), exactly the same fraction and 16-bit ring index as the existing floor. Any difference would quietly change interpolation output.

The test TheFloorOfAPositionIsExact runs a list of positions through blockmath::floorOf two at a time. It checks each floor against an exact model, f0 and f1, both as a whole number and as its low 16 bits. The new path in blockmath adds kFloorShift (1.5 · 2^52) to the pair under the block's rounding. The sum's significand then carries floor(p) in its low bits, and subtracting the shift gives floor(p) as a double. The fraction p − floor(p) is computed as a block operation, and the comment says it can need more than 24 bits for negative positions. So I can't check it loosely. It has to equal, bit for bit, the exact model's subtraction of f0.whole from the position, rounded the way model::subtract rounds.

I'll extend the same loop rather than write a separate test. That way both methods face the same positions, including −0.0, the values just under ±2^23, and −2^30. The comment restricts the trick to magnitudes below 2^51. I still need to check that every listed position stays under that bound. I compare the low and high lanes of split.fraction with sameDouble, so that signed zeros count. I also require index0() and index1() to equal f0.low16 and f1.low16. That pins down the claim that the low 16 bits are floor(p) mod 65536 even for negative positions. The header comment above the test should now mention the fraction too.